Some tests compare error messages against their Russian text, so they only pass when the process happens to run in a Russian locale. On any other machine they fail for reasons unrelated to the behaviour under test. They should force the Russian language themselves, and be skipped where that language is not available.

The test ParamTable.ReadBackStopsAtTheFirstRowThatIsNoNumber checks messages that come back in Russian, but nothing in it fixes the language. The outcome therefore depends on the developer's or CI machine's locale. The same problem probably affects tests in other files that check localized text, such as the plugin control and dispatch failure tests. Those should get the same treatment so the fix is consistent.

I'll use the shared helper from support/language.h. A test::ScopedLanguage set to "ru_RU.UTF-8" switches the language for the duration of the test and restores it afterwards. QUILL_SKIP_UNLESS_LANGUAGE then skips the test cleanly if that locale can't be activated, instead of letting it fail. I prefer this to rewriting the expectations to be locale-neutral, because the Russian text is exactly what the test means to pin down. The scope must be opened first thing in the test body, before any message is produced. A short comment will explain why the scope is there.